The per-tick pose limiter runs for every live aircraft on every tick, and it does more work than it needs to. Airborne aircraft still get a ground speed band worked out for them. That band can also cap or hold down their speed, even though the intent is that in the air the speed simply follows the motion. The per-tick arithmetic also recomputes constant ratios and divides by a tick span that is usually exactly one. I want airborne speed left as measured, ground behaviour unchanged, and the hot path made cheaper, with at most last-bit rounding differences.

Right now `limitPoseAt` always calls `speedBand(ac, state, now)`. It then sets `highKt` to the larger of `band.capKt` and `m.kt - band.down * dt`, and clamps the measured `kt` into `[lowKt, max(highKt, lowKt)]` whatever the state is. Only the tightening by the slack share and the crawl-stop rule are limited to the ground case with `m.shown`. So in the air, `lowKt` is zero but `highKt` still comes from a ground-oriented band. A fast airborne aircraft can have its speed clipped to that value. The comment says the opposite: in the air its speed is its motion's. That is a real mismatch, on top of a wasted call per airborne aircraft per tick.

My fix is to make the ground case the only place where the band exists. I start with `lowKt = 0`, `highKt = kt` and `newKt = kt`. Inside `if (ground)` I compute the band, the cap, the `m.shown` tightening and the crawl stop as before, and then the clamp. For ground aircraft every bound and the clamp expression stay as they are today, so their results don't move. For airborne ones `newKt` is just `kt`. `highKt` and `lowKt` still hold sensible values (the measured speed and zero) if anything further down reads them. I should check the later uses of `newKt` in the air branch, because they now see an uncapped value.

The other changes are cheap arithmetic wins. In `turnPerTick` I group the expression as `turnDegPerSec * (kDeg / kTicksPerSecond)`, so the constant ratio can fold at compile time and leave one multiply. In the altitude limit I write `dt * (kSlackShare / 6000.0)` the same way. In the speed computation I skip the division when `dt == 1.0`, which is probably the common case. Dividing by exactly 1.0 gives back the same value, so that path is bit-identical. The two regroupings are not bit-identical in general, though. They can differ in the last ulp, which is harmless for a climb or sink bound or a turn rate, but any test comparing exact doubles there may need a tolerance.

I considered keeping the unconditional band and just skipping the clamp in the air. But the band is useless there, and computing it costs a call that may depend on `now` for every aircraft every tick. Guarding the whole block is both simpler and cheaper. A separate reciprocal of `dt` would be overkill for a single division per call.

Tests should pin down three things. First, an airborne aircraft whose measured speed is above its ground cap keeps that speed. Second, a ground aircraft still clamps between the accelerate and brake limits and still stops at a crawl at or below `kStopsFromKt`. Third, results for `dt == 1` and for larger `dt` match the ground behaviour already in place, and the turn and altitude bounds agree with the expected values within a small tolerance.